Building the MQTT image parses the topic file into a full document tree, and the topic table's reader parses the same file again in its own way. Both readers should share one streaming read of the file that never builds a tree, so the two agree on what counts as a row, a list and a fault. The image must come out as before. The Option_Allow_CR_LF setting must still govern every publish template even when it appears after the lists. Faults must be reported in a fixed order, whatever order the file puts things in.

Today PrepareMqttRecords calls parseXmlFile, takes the root node and reads Option_Allow_CR_LF from MQTT_Options. It then gathers the child elements of MQTT_Publish and MQTT_Subscribe through rowsOf, which throws when a list is missing. In mode 0 it cuts the subscribe rows to one and builds records from each row. The Row class holds a QDomElement and gets attributes through attributeOf. The publish record strips line breaks from the template right away with StripCrLf, because the option is already known at that point.

The shared streaming reader hands each row to a callback as the pass reaches it, and it keeps only the option's text. That breaks two assumptions here. First, the option can come after the lists, so while a publish row is being handled I don't yet know whether line breaks are allowed. I will store the template as written, or DefaultTemplate when the attribute is absent. Once the pass is done, and only if allowCrLfText() is not "Y", I run withoutLineBreaks over every publish record. The default template holds no line break, so stripping it changes nothing. I should check that this matches what StripCrLf did with the flag off. Second, the order of faults can no longer follow the order of processing. An XML fault anywhere is thrown by the reader's constructor, and it wins. After that comes a missing publish list, then a missing subscribe list, then the error kept from a publish row, then the one from a subscribe row. That is the order the old code produced, since it checked both lists before walking any row and always walked publish rows first.

Row becomes a thin wrapper over TopicFileRow that holds references. Its views are only valid while the handler runs, and Row lives only inside the handler, so that is fine. Lookups return QStringView, and strings are made only where a record keeps them. The "Y" test used to be toUpper() == "Y". I replace it with a one-character check for 'Y' or 'y', which the comment justifies as the only texts whose upper case is "Y". Retained still has to be present, so I add requiredChecked. The Time field still trims its text before parsing, which numberOr now does through its trimmed flag. parseDecimal and decimalOr need a look to confirm they accept a QStringView.

In mode 0 the subscribe handler now skips any row whose number() is not 1, rather than truncating a list. That keeps the old rule that later rows are not even checked. In the subscribe branch I read the QoS before appending anything. A failing row then leaves Topic_Filters, Topic_Filter_QoS and Subscribe_Data in step, since the reader catches the error and goes on with the pass. requireList replaces rowsOf and keeps the same message.

The other reader of this file, the topic table loader, moves to the same pass. Its list name constants now refer to TopicFileReader::PublishList and SubscribeList, and its first-node description uses firstNode() and firstNodeName(). Both readers drop their include of the xml_read header.

Tests should pin down a few cases. A subscribe list placed before the publish list still reports the publish row fault. A refused publish row plus a missing subscribe list reports the missing list. A refused row plus malformed XML later on reports the line and column. An option placed after the lists still strips publish templates. A second list of the same name adds no rules.